Two of the DC forward-modelling benchmarks each build their own 41-point sounding record. The high-contrast two-layer Schlumberger case and the thirty-layer case per array type both start from the 30-point record and resize the data arrays by hand. The thirty-layer copy also handles dipole arrays by using separations n = 1..41. The duplicated setup is easy to let drift, so a fix to spacing or allocation may land in one copy and not the other. I want one shared way to get a 41-point record of any array type, with timings and configurations left exactly as they are.

Today BM_ForwardDcHighContrast and BM_ForwardDcThirtyLayers build their records with nearly the same steps. Each calls ThirtyPoints with a type and 1, sets r.D.H.PointCount to 41, and allocates TIME, VOLTS, LMASK and SVOLT at np by 1. Each then fills TIME and sets every VOLTS entry to 50. The only difference is the spacing. The high-contrast benchmark always uses the Schlumberger Array and log-spaced values, 10^(4(i-1)/40), running from 1 m to 10 km. The thirty-layer benchmark checks whether the type is "Dipole-Dipole Array" or "Pole-Dipole Array"; if so it uses TIME(i) = i, and otherwise the same log spacing.

The thirty-layer version is the more general of the two, so I'll lift it whole into a free helper that takes the array type and returns the SoundingRecord. I'll call it FortyOnePoints, after what it builds. The dipole check stays inside the helper. For the Schlumberger type that check is false, so the high-contrast benchmark gets exactly the log-spaced points it builds now. I thought about passing a spacing flag instead. Deriving it from the type keeps the rule "dipole arrays use n, others use metres" in one place, and that matches the comment already above the thirty-layer benchmark.

Both callers then set their own LayerCount and call AllocateModelArrays. I leave that model setup and the resistivity tables in the benchmarks, since those are what really differ. The helper's comment should state the spacing rule. The high-contrast comment about 41 Schlumberger spacings and the 1 / 1e6 contrast stays on its benchmark.

A few details need care. The helper returns by value, which adds at most a move per benchmark setup, and setup sits outside the timed loop. The type goes in as a const char*, and std::string_view is built from it inside. The file probably already includes <string_view>, since the thirty-layer code uses it. The local np disappears from BM_ForwardDcThirtyLayers, so I need to check that nothing later in that function still reads it. Loops over points should use r.D.H.PointCount or the data size instead.

Nothing else needs to change. The registrations (DenseRange(0, 1) and the per-array range) stay the same. A check should confirm that both benchmarks still build the same records as before. For the Schlumberger case, the TIME values should run from 1 to 1e4 over 41 points. For the dipole arrays, they should be 1..41. Every VOLTS entry should be 50, and the reported timings shouldn't shift beyond noise.